At the end of the test program, cleanup reaches for process-wide worker state: it ends idle workers and polls a global running count. Workers now belong to each window's service, so waiting for them should happen when each window test ends, not once in the program's cleanup.

Today TestApp::CleanUp either hands off to QuorvelApp::CleanUp when kProgramEndVariable is set, or calls wxApp::CleanUp. In the second case it then calls CRequestHandler::EndIdleWorkers and sleeps in steps of kWorkerEndStepMilliseconds, up to kWorkerEndMilliseconds, while CRequestHandler::Running() is above zero. That depends on static, process-wide counters. Since workers move into a Workers object owned by each service, those statics go away, and a single wait at program end cannot see which windows' workers are still answering.

In the other branch I keep only wxApp::CleanUp and drop the request_handler include and the two constants. I add a comment saying the window tests wait for their own workers. The wait moves into WindowTest: CloseWindow keeps the window's RequestWorkers before destroying it, and TearDown polls each kept set until Running() reaches zero or the bound runs out. A test should check that a window closed while a worker is still answering does not let the program end under that worker.